The hot-key submenu items draw their glyphs from one fixed-size image list. On high-DPI monitors, or after the window moves to a monitor with a different scale, the pictures stay at the 100% size while the text and item heights scale. The glyphs should match the current display scale.

Right now HotKeyMenu takes a raw HIMAGELIST in its constructor and keeps it as a not-owned handle. Draw passes that one list to DrawMenuItem whatever the DisplayScale is, even though Measure and Draw already receive the scale. So the glyph bitmaps never follow DPI, and neither does anything else that gets that single list. I'll have HotKeyMenu hold a const reference to the shared MenuGlyphs. In Draw it will ask glyphs_.List(scale.Dpi()) for the list that matches the scale it is handed. Choosing at draw time means nothing has to be reattached when the DPI changes. That suits owner-drawn items, which are painted fresh on every draw.

Holding a reference means the MenuGlyphs object must outlive the menu. The header comment should say the glyphs are lent, like the HMENU. MainMenu then passes glyphs straight through and no longer needs a separate glyphList parameter. The same is done in LanguageMenu, which now uses a scaled list of flags. A test should check that drawing at 96 DPI and at a higher DPI asks for different lists. It should also check that the picture index, kPictures[itemID - first_], does not change.